The main command and the snapshot command both accept --logon-timeout and --query-timeout, and each one declares, parses and checks those options in its own copy of the same code. The two copies already word their help text differently, and any later fix to parsing or to the error message would have to be made twice. I want the two timeout options defined and validated in one shared place, so both commands behave the same and stay that way. Option names and exit codes stay as they are.

At present, RunSnapshotCommand keeps logonTimeout and queryTimeout as strings and registers them with CLI::App. After parsing, it loops over a brace list of tuples. For each option the user actually gave (app.count(name) != 0), it calls ParseTimeoutSeconds. If that fails, it prints "<name>: '<text>' is not a number of seconds (0 or more)" and returns kExitUsage. Otherwise it writes the value into connection.ConnectionTimeout or connection.CommandTimeout. RunCli has the same loop, but it writes into options.logonTimeoutSeconds and options.queryTimeoutSeconds, and its help strings say "ODBC database". Beyond ParseTimeoutSeconds, nothing shared ties the two copies together.

I plan to add a small type, TTimeoutOptions, in a new header timeout_options.h. It owns the two strings, and AddTo(app) registers both options. Apply(app, logonOut, queryOut, err) keeps the current rules: skip an option the user did not give, so the target keeps its default; report a bad value with the same message and return false; otherwise assign the parsed value. A plain helper function could do the parsing, but the registration and the strings would still be duplicated, so one type that does both ends is the better fit. Apply needs the app because it relies on count(), which tells an option that was never given apart from one given with an empty value. That empty case has to keep going to ParseTimeoutSeconds, not be treated as absent. The two targets probably differ in type, so Apply may need to be a template or to take the type explicitly. I still need to check what type connection.ConnectionTimeout has.

Both callers switch their include from timeout_settings.h to the new header, and RunCli's file no longer needs <tuple>. ParseTimeoutSeconds probably stays where it is and is used from the new code. Tests should cover, for each command: an absent option leaves the default untouched; "0" is accepted; a non-numeric value gives the exact message and kExitUsage; and both options are applied independently.